When a tree file has a bad name in it, such as an unknown class, key, set, pattern or other choice, the error message repeats that name in full. A name that is very long, such as one of 100,000 characters, turns the message into a wall of text that buries the path and the list of valid names. A colour with the wrong count also echoes its array back rather than saying what is wrong with it. Each message should stay readable on one line. Long names should be shortened with a visible "..." marker, and a short colour should say how many numbers it has against the four it needs.

Today each fault in the tree reader quotes the offending text by pasting it between quote marks. The unknown-key check builds "unknown key \"" + key + "\"". The choice lookup builds "unknown <what> \"" + value.get<std::string>() + "\"". The class lookup and the set lookup do the same, and the parameter lookup appears to as well. Nothing limits how much of the file ends up in the message, so whatever length the user wrote comes straight back through Fail.

The names in question are arbitrary strings from the JSON. The reader already rejects them, so the message's only job is to point at the mistake. The path, such as /shader/class, and the list of valid names already tell the user where to look and what to write. An echo of the bad name beyond a recognisable prefix adds nothing. The colour fault has a similar problem: as I read the old message, "not [1,0,0]", it prints the array's contents. A description of the shape is more useful than the contents.

I can see two places to cut. The first is to cap the whole message inside Fail. That would chop off the useful tail, which is the "(the classes: ...)" list, and it could split the path. The second is a small helper that quotes a name and keeps only a fixed prefix. I'll take the second: a Quoted function that returns the first 40 characters in quotes and appends "..." inside the closing quote when the name runs longer. Every site that quotes a file name goes through it, and everything else in the message stays whole. In the choice lookup I'll bind the string once by reference rather than read it with get_ref and then copy it again with get<std::string>. For the class message I'll use get_ref as well. For the colour fault the message becomes a count, "4 numbers, not 3", rather than an echo.

For edge cases, a name of exactly 40 characters gets no ellipsis, because the condition is strictly greater than. substr on a shorter name simply returns all of it. The cut counts bytes, so a multibyte UTF-8 name could probably be split mid-character. That is acceptable in a diagnostic, but worth knowing. Keys are still escaped separately for the path, so the path part does not change.

The other test files need small updates. In the command-line test, the nested-fault expectation is shortened and rewrapped. Several long lines in this test file, in the command test and in the render code get wrapped to stay within the line length. In the render code I'll also move the choice between the tree's one job and the catalogue's jobs into a small JobsToRender function, rather than leave it as a long ternary. The existing expectation for the short colour changes to the new wording.

The new test case should feed a class name of 100,000 'G's and check two things: that the path is /shader/class, and that the message holds the quoted 40-character prefix with "..." followed by "(the classes:". That pins both the cut length and the fact that the list after the name survives. The PatternColourShort case should pin "a colour is [red, green, blue, alpha]: 4 numbers, not 3".